The solid-3D cadhost benchmark can only time the installation of the build it was compiled in. To compare two builds, for example before and after a modelling change, I now have to run it twice, at different times. On a shared machine the load differs between sessions, so the figures cannot be compared fairly.

I want one session to run another build folder's installation on the same floors, interleaved with this one, and to print each build's tables separately.

Each step's net time should also be less sensitive to load changing between rounds.

Today the benchmark hard-wires one installation. A file-level constant kBuild takes its value from KIV_BINARY_DIR. Floor::freshCopy and Floor::time pass it to kivbench::freshDemoCopy and kivbench::timeCadhost. The main loop interleaves rounds, scripts and floors, collecting wall[f][s] and cpu[f][s] plus the saved-drawing byte sizes per floor. Then it reports wall and processor time once. There is no way to point it at a second build, so a before-and-after comparison needs two separate runs, and the load of a shared machine can differ between them.

I'll drop kBuild and make Floor::time take the build folder as an argument. It will copy that build's demo installation fresh and time that build's cadhost. The failure message should then name the build, since with two builds "cadhost failed" alone no longer says which one. The floors themselves (drawing, scripts, root folder) don't depend on the build, so they can be shared. Every fresh copy rewrites the installation, so alternating builds on one floor folder is fine.

For the command line, kivbench::parseArgs is shared by the benchmarks. Changing it would touch the others, so I'll pull out "--build DIR" pairs in main before handing the remaining arguments to parseArgs. The default build stays first. Each extra folder is made absolute, because cadhost runs in the floor's folder and a relative path would resolve wrongly there. If parseArgs rejects the line, I'll print an extra usage line for --build, since its own usage text won't mention it. A trailing "--build" with no folder gets passed through and probably rejected by parseArgs, which is acceptable.

The timings gain a build dimension: wall[b][f][s], cpu[b][f][s], and per-build model and plan byte counts. The bytes can differ between builds, because the other modelling work changes how bodies are written out. The innermost loop alternates builds for each floor and step, so both builds see nearly the same moment's load. That is the point of running them in one session, and it is why I nest builds innermost rather than running all of one build first. Reporting then prints a header with the build's path, followed by its wall and processor tables, reusing report unchanged in shape.

While here, I'll change how net times are computed. Currently each step is the median of its rounds less the median of the opening's rounds. If load shifts between rounds, the two medians can come from different rounds and the difference is noisy. Instead I'll take, for each round, the step's time less the same round's opening and use the median of those differences. This relies on each step's rounds lining up index by index with the opening's. They do, because every round runs every step on every floor and build in order, so the vectors have equal length. The opening row itself stays its plain median. The header comment gets updated to say "in the same round" and to document --build.

To check it, run once with no --build and confirm the output keeps the same layout, now under a single build header. Then run with --build pointing at the same build folder: both tables should come out close, and the per-build byte counts identical. The stderr progress lines should show builds alternating within each floor and step.